The printed data sheet's results block always labels the pressure-ratio row as xT, even for liquids, where xFz is the right quantity. The label should follow the medium state: xT for gases and steam, xFz otherwise, at the same spot on the sheet.

The ResultsBlock test walks a set of fixtures and checks each text key's position. For the pressure-ratio label it always looks up D33, the xT text, at height linie - 430 plus the cavitation offset ab. That offset is 40 when there is no cavitation line and 0 when there is. The print code probably places D33 unconditionally too. For a liquid (zustand 0) the sheet therefore shows xT where xFz, key D34, belongs. I'll make the label depend on the state. The row position and the ab shift stay the same, because only the text changes, not the layout. The test should pick D33 or D34 from f.zustand and check the same y value, so a wrong key fails the lookup.

The header texts are being reworked at the same time. KopfTexte builds medium, state, valve design and actuator design from the Position. It takes the two captions from the Positionsfenster texts instead of BauformCaption and AntriebsbauformCaption on TForm1. RelabelPositionWindow no longer sets those, so the print no longer depends on the window having been relabelled first. Any remaining readers of those form fields still need checking.